The date tests still hard-code raw numbers: -9999 for "missing" and hex masks such as 0xF00 and 0x40000000 for message levels. Elsewhere, the shared header is gaining named message-level constants, and the library code is being moved onto them. The tests should express the same values by name, so a reader can see which level a print or trace runs at and which input means "not set". The test expectations and behaviour should stay exactly as they are.

The date tests pass literal values straight into the library. The year-correction table uses -9999 as the unset year that should become 1980. DATE_month_lower is checked with -9999. DATE_print is called with 0xF00 and 0x40000000. The trace helper turns the 0x40000000 level on and off around DATE_chk_range with MESS_set. Each of these is the same number the library uses internally, but the test repeats it by hand. The header is now documenting the mask layout (eight groups of four sub-level bits) and naming the groups and sub-levels, and the date code's own trace in DATE_chk_range is being rewritten as M_DEBUG & M_SUB_C. So the tests are the remaining place that still spells these out.

The replacements have to give identical values. VOK_MISSING is -9999. M_MESS is 0xF00. M_DEBUG is 0xF0000000 and M_SUB_C is 0x44444444, so their intersection is 0x40000000, the debug "c" sub-level. I write the debug level as that intersection and not as a single constant for 0x40000000. That matches how the library expresses it now, so the test and DATE_chk_range visibly refer to the same level. I leave the other literal arguments in the tests alone. Month 0 and 13, and the year values like 99 and 150, are real data, not sentinels.

The expectations don't change. The printed line "2024/1/15 12:05:00" still appears only once, because the call at debug level c stays silent while that level is off. The trace helper still enables and then disables the exact bit that DATE_chk_range checks. If I got the mask wrong, the trace tests would capture nothing and fail. That is the check I rely on.